Hyphenated measures such as "a 64-bit system" or "the machine is 64-bit" translate badly today. The number and its unit are handled like any other hyphen compound, and the output comes out mangled, like 64-ระบบบิท. In Thai the measure should come after the noun it describes: "a 64-bit system" should read ระบบ64 บิท. When no noun follows, as in "the machine is 64-bit", the phrase should read 64 บิท. Measures like this are common in technical text, and the present output is wrong and confusing.

In hyphenCompound the code finds a "-" separator at h with neighbours a and b. It then applies the general word-compound rules: it rejects paths and names, skips later links in a chain, and handles set chains like "up-to-date". A digit string on the left and a unit noun on the right have no place in that logic. Either the pair is treated as a plain word compound, or the number falls through and the pieces are emitted in English order with the hyphen kept. That is where 64-ระบบบิท comes from.

I will add a case before the isWord check. It fires when t[a] is a number made only of ASCII digits and t[b] is an exactly-read noun. Two more conditions keep it narrow. Nothing may chain on after b, so I move the hyphen lambda up so this case can use it. The number may not follow a non-blank separator, which keeps paths like x86_64-linux and forms like "1.5" out. For the body, I build "digits + space + the noun's own Thai" and drop the number and the hyphen. Then I look ahead with lastNounFrom from nextWord(b). If a noun follows, the measure goes at the front of that noun's tail and b is dropped. If none follows, b takes the measure as its reading. Handling this inside the hyphen rule, rather than in a separate number pass, keeps the decision right where the hyphen is known.

Tests should cover both paths. "he read the 2-table book." should give หนังสือ2 โต๊ะ. "he read 2-table." should give 2 โต๊ะ. The path guard and the chain guard are worth checking too, so they keep their current output.